The fuzzy search pruning check `may_pass` in FuzzySearch runs on every trie step and should be inlined into its callers. The compiler may decline to inline it, which adds call overhead on a hot path. Make it inline reliably, portably across supported compilers.

`may_pass` is a small member of FuzzySearch. If `counts_bound_` is set it forwards to `may_pass_in_window`. Otherwise it asks `floor_.passed_by` about `bound(names, height, consumed, edits)`. It probably runs once per candidate step during the trie walk, so it sits on the hot path. Being defined in the class makes it implicitly inline, but that is only a hint, and compilers may not honor it when the caller is already large. I want a forced inline instead of leaving it to the heuristics.

Writing a compiler-specific attribute directly in this file would tie it to one toolchain. The project's platform header, `keyword_processor/platform_features.hpp`, seems to provide a portable `WORDSIEVE_ALWAYS_INLINE`, so I'll include that header and mark the function with the macro. The signature and body stay the same, and the parameter list just gets rewrapped. Behaviour does not change, so the existing fuzzy tests should pass unchanged. I still need to check that the macro is defined on every supported compiler, and it may help to confirm the gain with a benchmark.